The window tests find the squid by averaging the centres of matching pixels in a screenshot, but that logic is written inline inside `squidDistance`. Other tests will need to find the middle of other coloured shapes the same way, so the logic should be shared, not copied.

Today `squidDistance` walks every pixel of the shot, adds up the centres (x + 0.5, y + 0.5) of pixels equal to `squidMark`, and measures from their mean to the submarine's start. It returns 0 when nothing matches. Only the test that owns it can use this averaging. I'll move it into the image helper file next to `countPixels`. The helper takes the image and a predicate that receives both the pixel centre and its colour, so later callers can limit the search to a region as well as match on colour. A fixed colour argument with a tolerance, like `countPixels`, would not allow that.

The empty case matters. A mean of zero pixels has no value, so the helper returns an empty optional instead of a made-up point. `squidDistance` keeps its old result by mapping the empty case to 0. The sums stay in double and are converted to float only at the end. A test should check that the helper returns nothing when no pixel matches, and that a known block of pixels gives its exact middle.